As a 32-bit program on 64-bit Windows, the startup manager reads only the 32-bit view of the machine's Run keys. It misses the entries Windows and 64-bit programs register there, and it writes tuning values Explorer never sees. The simulated registry used in tests has no way to model this, so none of it can be tested.

The simulated registry now has two roots, one for the current user and one for the machine. It knows nothing of views. Once the machine side gains a 64-bit view alongside the default one, the simulator has to behave like Windows. Both views must be one stored tree. On a WOW64 system the default view's Software branch redirects under Software\Wow6432Node, and the 64-bit view sees the keys as stored. I don't want a third separate tree. It would let a test write through one view and never see the value through the other, which hides exactly the bugs I care about. So the simulator gets a wow64 switch, set through SetWow64, and defaulting to off so current tests keep a single view.

RootIndex maps both machine roots to one node, and Stored runs every path through the same RegistryPathAsStored helper the backup code uses. Because of that, the helper's edge cases matter here too. It matches case-insensitively, it leaves a path already under Wow6432Node untouched, and it changes nothing when wow64 is off or for other roots. Every access path still needs a look so that it goes through Stored: opening keys, the direct GetString and ValueNames helpers, and the fault maps keyed by root and path. Tests should pin down that a value written through LocalMachine shows up under Software\Wow6432Node through LocalMachine64 when wow64 is on, and in the same place in both views when it is off.